A new `tilewright map` command turns a picture into a palette, de-duplicated tiles and a BG screen. It writes NAME_COL.ptc, NAME_CHR.ptc and NAME_SCR.ptc. Those whole-image outputs need to be named consistently, with the right out_path and resource name, before map conversion can write them.

Today write_col builds out_path itself by formatting "%s%s_COL.ptc" from job_.out_dir and job_.name. On overflow it records kReasonPathTooLong and returns false; otherwise it goes straight to write_ptc. It never sets job_.res_name. For the palette that probably works because res_name already holds something usable. But the map converter writes several whole-file outputs, each needing its own suffix, and each must carry the base resource name rather than whatever name_part left there for the previous part. Copying the format-and-fail logic into each writer would repeat the overflow handling and could miss resetting res_name.

So I want one name_whole(fmt) beside name_part. It formats out_dir and name through the given format, reports a path that is too long, and copies base_name_ into res_name. write_col then becomes name_whole followed by write_ptc. Because the format is no longer a literal, I need to suppress -Wformat-nonliteral around that call. A test should check three things. First, a COL write made after a split CHR part gets the base res_name. Second, a path that is too long still reports the failure without writing anything. Third, the declaration in the header matches.